Starting the desktop program on a large archive is slow. datax.dat is read only after Qt has started and the main window has been built, so the user waits for both steps one after the other. I want the record file read while Qt starts and the windows are built. The archive must load exactly as it does now, with the same records and the same errors. If the file changes between the early read and the actual load, the current contents must still be what gets loaded.

Today main creates the QApplication, goes through the session setup and TakeDirectory, and builds the MainWindow. Only then does RunStartup call Session::load, which runs ReadRecordFile on datax.dat, optionally with the geometry computed beside the read. None of that reading overlaps with Qt's own start-up.

I will start the read in main before QApplication exists. I find the directory the way the start-up does when it doesn't need to ask: from the command-line argument, the executable's directory via /proc/self/exe, and the remembered directory in QSettings. hk::FindProgramDirectory handles that. The read-ahead object goes into startupHooks.readAhead, and Session::load takes the records from it.

I won't try to reuse the whole start-up logic that early, since part of it may need dialogs. The guess only has to be right most of the time, because the hand-over is checked. take joins the thread and compares stat identity (device, inode, size, mtime and ctime) and the spare count. On any mismatch, or if the early read threw, it reads the file again, so the result or the error matches what ReadRecordFile would give.

When a read-ahead exists, WhileReading geometry can't run beside the read, so the geometry is computed when asked. The unique_ptr in main outlives mainWindow, so the pointer stays valid.

Tests should pin down three cases: the same file is taken unchanged; a file that changes or is replaced is read again; and a failed early read still throws the same Czech message from take.